Benchmarks and tests need to run a modular exponentiation on a specific arithmetic kernel ("portable", "adx", "vector" or "plain"). Today that is only possible through an internal backdoor into the prepared-modulus class. There is also no way to ask which kernel a prepared modulus actually uses. The class should accept a kernel name publicly. When that kernel cannot serve the modulus, it should fall back to the usual choice, and it should report which kernel runs.

Today `PrepareWithKernel` lives next to `PreparedModulus` and reaches in through a friend struct, `limbs::PreparedModulusAccess`. That struct builds a `Context` from an already-made kernel and hands it to a private constructor. It returns nullopt when `MakeKernel` gives nothing for a non-trivial modulus. Nothing outside can name a kernel or learn which one was picked.

I plan to give `PreparedModulus` a public constructor that takes a kernel name. The `Context` resolves the name with a new `KernelNamed` lookup, tries `MakeKernel`, and falls back to `ChooseKernel`. A `KernelName()` accessor returns the kernel's own name, or "none" for the moduli 0 and 1. That removes the friend, the forward declaration and the private constructor. The one-argument constructor passes an empty name, which matches no kind and so gets the factory's choice.

`PrepareWithKernel` moves into the kernel factory and keeps its contract by building on the new constructor. It returns nullopt unless the reported name equals the requested one or is "none". That covers the old cases:
- an even modulus asked for portable falls back to plain, so it is rejected;
- an unavailable vector or adx kernel is likewise rejected;
- trivial moduli still succeed.

This depends on every kernel's `Name()` matching `KernelName(kind)`. Plain is constructed with "plain", but the Montgomery kernels need a check. The comparison needs `<cstring>`.

A test should pin the following for 64-limb moduli:
- an odd modulus gets portable and plain when asked;
- an unknown name gets the default choice;
- an even modulus asked for portable gets plain;
- 0 and 1 report "none";
- the powers always equal `BigInt::PowMod`.